Comparing two values of the same type, which is what key comparisons and most filter comparisons do, still goes through the general conversion path in CompareValueBuffers. It sets up a pair of conversion blocks and a conversion step even when nothing needs converting. This comparison sits on hot paths: index key ordering, and field-against-constant conditions that are meant to be evaluated in place without engine allocation. Same-type comparisons should skip that machinery entirely. Every result, Null code and error must stay exactly as it is today, including for mixed-type and CLOB operands.

Today CompareValueBuffers first handles Nulls. It then has two shortcuts: signed integers of different widths compare as 64-bit values, and a signed integer against plain text compares against its decimal form made on the stack. Otherwise it picks a working type w. w is Type1 unless the types differ or the type is a CLOB, in which case ResultDataType decides it and a zero result raises 30044. After that the function checks the buffers for null pointers, declares two TORQMemoryBlock locals and a convert lambda, and runs the lambda on both operands. Only then does it reach the big switch on w that does the actual comparison.

When both operands already have type w, the lambda returns at once for each side. The function still constructs and destroys two memory blocks and sets up the lambda on every call. For key comparisons that is nearly every call. That overhead buys nothing. It also does not fit well with the wider effort to answer field comparisons from the record's bytes without engine allocation. I want the common case to reach the switch directly.

My plan is to lift the switch on w into its own function, CompareSameType, in an anonymous namespace. It takes the two buffers, w, Length and IgnoreCase, and its body stays the current switch unchanged, including the 30047 "Unknown DataType" default. CompareValueBuffers then keeps everything up to and including the null-pointer check. If Type1 == w and Type2 == w, it calls CompareSameType straight away. Otherwise it declares the blocks, converts as before, and calls the same function. I considered just testing Type1 == Type2 early. But that would skip the CLOB handling, where the working type chosen by ResultDataType may differ from the CLOB type itself. Testing against w after w is settled keeps that rule in one place. A CLOB pair whose w is not the CLOB type still goes through conversion.

I need to be careful about ordering. The fast path must come after the Null-flag check, after the two integer shortcuts, after the incompatible-type error, and after the 30140 "Value is Null" check on the pointers. That way a same-type call with a missing buffer still raises that error instead of reading a null pointer. Length and IgnoreCase must reach CompareSameType untouched on both paths, because the text cases bound their input by Length through Bounded. The integer-vs-text shortcut stays ahead of the fast path, so its behaviour does not change.

Nothing else should need to change for this. Callers such as CompareKeyValues keep the same signature and results. The expression-node work elsewhere, which compares fields in place and relies on CompareValueBuffers semantics for fixed-size types, should still be checked against these unchanged codes.

Tests should pin down that same-type comparisons give the same codes for each kind the switch covers: text with and without IgnoreCase and with a Length bound, integers, floats, dates and timestamps. They should also cover mixed-type pairs that still convert, CLOB operands, the Null-flag codes, the 30140 error for a null buffer, and the 30044 error for incompatible types. The field-against-constant cursor test, which compares in-place answers with the values' own comparison across all operators, is a good end-to-end check. The no-allocation evaluation test should also still hold.